When a registry import overwrites a case that already exists, it deletes the case's stays and their diagnosis and operation lists by case number alone. An older database can hold another organisation's case under the same number, so that case loses its stays and lists as well. Both the registry and the DBF import also delete a list even when a stay of some other case still points at it, which leaves that case with a dangling list. An overwrite should remove only what belongs to the case being replaced: its own stays, and only those lists that no other case shares.

In `importRecords`, the overwrite branch selects `MKB_LIST_ID` and `OPER_LIST_ID` from PACMOV with `where INDEF = ?`. It deletes each of those lists from MKB_LIST and OPERLIST by ID, then runs `delete from PACMOV where INDEF = ?`. The case itself was found and updated by `foundLpu` and `indef`, but the deletions ignore the organisation. If another LPU has a case with the same INDEF, its stays go and so do their lists. The DBF import already filters by LPU and INDEF, but like the registry import it deletes every list the stays point at, whether or not another case's stay still refers to it.

The rule "drop a list only if no other case's stay refers to it" is identical in both importers. I put it in one shared helper, constructed on the database next to the other prepared statements, and call it with the organisation and case number: `dropLists.remove({foundLpu, int(indef)})`. The DBF import will use the same helper, so the two paths cannot drift apart again. A single delete with a subquery is the shape the code suggests, but the DBF comment already warns that it would scan the whole list table for every case. So the helper keeps deleting lists by key, and it checks whether a list is shared through indexed lookups on PACMOV. For that, the startup index creation gains `PACMOV_IDX3` on `MKB_LIST_ID`, and the expected-index table in the schema test needs the same entry. Operation lists probably use the existing `PACMOV_IDX2`, which leads with `OPER_LIST_ID`. The PACMOV delete becomes `where LPU = ? and INDEF = ?` with `sql::text(foundLpu)`, which matches how PACINO is already cleared.

For edge cases: a stay with null list ids must be skipped, as it is today. A list referenced by several stays of the same case must still go. The derived-rows removal still takes only `indef`, and I need to check whether it should also be keyed by organisation.

Tests should pin two things. First, overwriting a case leaves another LPU's case with the same INDEF untouched, both its stays and its lists. Second, a list that a stay of another case shares survives the overwrite, while the case's own unshared lists are gone. Both importers should be run through the shared fixture-import helpers.